The sources do not follow one formatting style. Some namespaces open with the brace on the same line and some on the next line. Trailing comments sit one or two spaces after the code. Wrapped expressions are sometimes lined up under the opening operand and sometimes indented by a fixed step. Short bodies are sometimes kept on one line and sometimes spread out. The same rules should apply everywhere, across tests and production code, so that formatting noise stops showing up in reviews and reformatting a file changes only that file's style. Behaviour must not change.

In this test file, the anonymous namespace opens with its brace on the following line. The closing comment has a single space before "// namespace", and two inline comments, on the sleep after the OK box is found and on the attempt loop, also use one space. Two long string concatenations wrap by aligning the continuation "+" under the first operand: the xdotool command in click and the preset cache lines built in the fixture. Other files in the project already mix these forms. Some of them are being brought to the same rules in this pass: attached namespace braces, two spaces before trailing comments, and continuation lines indented by one fixed step instead of aligned.

I am treating this as a project-wide formatter pass, probably driven by a shared style configuration, rather than hand edits, so every file ends up consistent. For this file that means joining "namespace {" on one line, re-wrapping the xdotool command so that " >/dev/null 2>&1" joins the previous continuation line with a four-space indent, indenting the ",A\n" continuation by a fixed step, and using two spaces before every trailing comment. Nothing semantic moves. The command string is built from the same pieces in the same order, the cache text stays byte-identical, and the retry loop in the rebuild test keeps its attempt logic untouched.

The risk is small but real. A wrap that splits a string literal, or a moved comment that swallows code, would break the build or change a command. I will check that each reflowed concatenation still joins the same tokens. No new test is needed. The existing tests, such as the sound map rebuild and the unload-with-window-open case, should pass exactly as before. A formatter check in CI would keep the style from drifting again.